Filtering rankings down to entries with a result judges groups by the points the document last stored, not by what the rankings currently compute. A group can be wrongly dropped or kept in the display and "with result only" export. Groups should be judged by their computed ranking points.

Today NurMitResultat, for the group rankings (kGruppenrangliste and kGruppenranglisteJugend), looks up each row's group with doc.FindGruppe and drops it when its punkte is 0 or below. That figure is whatever the document last stored. The rows themselves come from RankingRows, built from the computed Rankings, so the list and the filter can disagree. A group with fresh results may vanish, or one whose points fell to zero may linger. The single-shooter branch is not touched by this fix.

I will pass the Rankings into NurMitResultat and look groups up with rankings.FindGruppe instead. I prefer this over refreshing the document's stored points first, because both callers, AnzeigeForm::Refresh and CollectExportData, already hold a Rankings, and the filter should not write to the document. The header needs only a forward declaration of Rankings. A group the rankings do not know stays in the list, as it does now when the document lookup finds nothing. A test should pin down a group whose stored and computed points differ, with only the computed points deciding whether it is kept.